When the demo cannot show its window, the reason it gives is often wrong or missing. If a platform starts but finds no screen and then fails, the program says "the display connection broke" instead of "no usable display". The reason it quotes is sometimes a runtime-folder warning from the toolkit that has nothing to do with the display. And if the toolkit cannot create a thread it needs, the program hangs for ever instead of exiting. Users should get the right category, a reason that actually explains the failure, and an exit rather than a hang.

Right now `OnToolkitMessage` stores every toolkit message's first line. On a fatal message it picks between "no usable display" and "the display connection broke" by checking `Watch.running`, which `WatchDisplay` sets once the toolkit has started. `firstMessage` is whatever came first. `OnExitWhileRunning` catches the X11 platform's `exit()` and always calls it a broken connection. A platform can start, so `running` becomes true, and still have no screen. A later fatal or exit is then reported as a broken connection. That isn't what happened: no display was ever usable.

The better test is whether a screen was reached. I'll add `connected` to `DisplayState` and set it in `WatchDisplay` from `QGuiApplication::primaryScreen() != nullptr`. Both the fatal path and the exit path will use it. In `OnExitWhileRunning`, if the toolkit is running but never connected, the program ends with "no usable display" and the first message. Otherwise it keeps the broken-connection report. I keep `running` because the exit hook still needs to know the toolkit is live at all.

For the reason text, messages starting with "QStandardPaths:" come from the runtime-folder check. Any platform may print them before its real failure, so they must not become `firstMessage`. I'll filter them with a small prefix check. I won't drop them from `lastMessage`, since that only feeds the broken-connection case.

The hang happens because a "QThread::start: Thread creation error" message means the toolkit will wait on a thread that never runs. I'll match that prefix before the fatal handling and end the program with its own reason, whatever the message type.

Tests should cover these cases:
- a platform with no screen that later aborts or exits is reported as "no usable display";
- a runtime-folder warning followed by the real error yields the real error as the reason;
- a thread-creation error exits instead of hanging;
- a compositor dying after a screen was reached still reports "the display connection broke".